The on-device (Apple Intelligence) notes engine reads the model's record into its own reply type and turns it into meeting notes through a separate mapping. That mapping has its own rules, such as its own idea of a blank takeaway, so on-device notes can come out differently from every other engine's. It also decides that a request was too long by reading the wording of the model's error description. I want the on-device record to map exactly as every engine's does, and the too-long case to be recognised reliably rather than guessed from the message text.

Today the header declares OnDeviceNotesReply, with its own Topic and Action and a decoded() that throws JsonDecodingError, plus a makeMeetingNotes overload that takes that struct. The source carries its own isBlank, which treats tabs and Unicode space separators as blank and a line break as content. The shared path already has RawMeetingNotes and a makeMeetingNotes that every other engine uses. Keeping two mappings means two sets of filtering rules. I would rather decode straight into the shared raw record than fix the on-device copy and then keep it in step by hand.

So I drop the struct and its overload and give OnDeviceNotesService a static decodeNotes that returns RawMeetingNotes. The record's shape stays camelCase, with `detail` for an action's text, and everything is still required, so a missing or mistyped member still throws. The one translation that matters is that the model writes empty strings for absent values, while the raw record uses optionals. Assignee and due go through unlessEmpty. Only an exactly empty string becomes absent, so " " stays " ", and the shared rules decide what happens after that. generateNotes then calls the shared makeMeetingNotes. Anything else that used the old overload needs a look.

For errors, I replace describesTooMuchText, which matched on the description string, with exceededContextWindow. It takes the exception itself, so it can probably recognise the system model's context refusal by its kind and not by its wording. mapOnDeviceNotesError keeps its contract: a too-long refusal becomes the too-long message, and any other error passes through unchanged. A test should decode a full on-device record and map it. It should check that an empty assignee becomes absent, that a due of " " is kept, that a tab-only takeaway is filtered, and that a record missing members throws JsonDecodingError.